The procedure tests for rainfall, channel and weighted runoff have grown to repeat one another. Several cases check the same behaviour a second time, such as the arrival time, the channel entry checks, the order of row-one checks and the printed digits of C. Other suites probably cover these too, through the dialogs and the formula drawings. The repetition makes the file longer to read and to keep in step with wording changes. It also hides which test owns which rule. I want each behaviour pinned once and the overlapping cases trimmed. The weighted-runoff rules that are specific to this layer should stay in one focused test.

Today this file has two rainfall cases that sit beside the ordering and undefined-entry tests. ArrivalTimeFromInletAndFlowTimes walks t2 and T through the velocity, direct and channel flow methods. AFailedCheckStillStoresTheEntriesButNotI checks that a refused OK keeps the typed constant but not I. A ChannelProcedure test steps through the development choice, the length, the slope and a zero slope. WeightedRunoff has two tests. One covers area averaging, the printed digits of C, empty coefficients and areas, and a 1/0 case that prints 0.333. The other covers the row-one check order, its messages, and the refusal when the total area is zero.

Much of this probably restates rules pinned elsewhere. The ordering test above already checks the channel message and that I stays at 20.0 across checks. The undefined-entries test already states that refused entries leave I and the derived times alone. The river channel flow time is probably exercised through the dialogs at the rainfall OK, judging by the test name RiverChannelFlowTimeIsComputedAtTheRainfallOk, though I should confirm that it asserts T and t2 before relying on it. The row-one messages in runoff probably duplicate dialog-level checks as well. That still needs a look, so I don't drop coverage that lives nowhere else. In the same spirit the two Kerby dialog tests are being folded into one, and the channel-formula check is dropped from the drawing test.

For runoff I keep one test. It holds what belongs to the computation and is easy to lose: an area with an empty coefficient lowers C, a coefficient with an empty area adds nothing, and a zero total is refused. Starting from row one at 0.9 over 500, adding an area of 1000 with no coefficient gives C 0.3. Replacing that row with 0.5 and no area gives C 0.9. I also assert countermeasureAreaA is 500 there, so the total is checked directly rather than only through C.

The zero-total case needs care now that row one carries 500 instead of 100. The second row's area must become -500 so the sum is exactly zero. The refusal should then point at Area1. Since the record already holds 0.9 from the previous accepted OK, the check is that C stays 0.9. That replaces the old preset of 0.7 and ties the assertion to real prior state rather than a hand-written value. The rows are still stored on refusal, so landUseA2 reads -500.0. I drop the full message text here on purpose: the focus and the unchanged C are the behaviour, and the wording is probably pinned where the message box is shown.

An edge to watch is floating error. 0.9×500 + 0.5×(-500) over 500 - 500 is a true zero denominator, not a tiny float, so the refusal stays deterministic. Likewise 450/1500 gives 0.3 and 450/500 gives 0.9, and the test expects these with EXPECT_DOUBLE_EQ.

What the remaining tests must pin down is that empty fields count as zero in both sums and that a zero total refuses while still storing the rows. They also must keep C from the last good OK and send focus to Area1. Row-one check order, digit printing and the channel entry order then rely on their other homes, which I check before finishing.